The sources have drifted from one consistent layout. Some short functions sit on one line and others do not. Long expressions wrap at a narrower width than the rest of the code. Include lists are out of alphabetical order, and trailing comments are aligned by hand in places. Every edit that runs the formatter therefore drags unrelated reflowing into the review. I want the whole tree brought into the project's formatter style in one pass, with no change in behaviour, so that later changes show only what they mean and a formatting check can pass cleanly.

This file is the spacing and placement code: `SpacedPlacement`, the scattered allocation helpers, and the shortage message builder. It mixes layouts. Helpers like `is_digit`, `mix_cell` and `huge` are written as single-line functions. Several calls and declarations are wrapped as if the column limit were narrower than the one used elsewhere. Examples are the `checks_` push, the `most_cells` computation, the `clear_of` definition and the string building in `spacing_shortage_message`. The include block also lists `<numbers>` before `<new>`. None of this is wrong for the compiler. It only means the file does not match what the formatter produces.

The wrapped lines suggest a narrower limit. Under the current one, roughly 100 columns, `clear_of` fits on one line and the `most_cells` expression breaks differently. Short functions are no longer allowed on a single line, so each body moves onto its own line. Includes are sorted. The same mismatch appears in the other files I am touching: the sampler, the key sorting, the unfilter code, the benchmarks and the tests, including a header whose include of `png/image.h` sits before `plants/plant_types.h`. So I am doing this across the tree, not file by file.

I could hand-edit only the lines that look worst. Or I could loosen the formatter settings until the existing code matches. Neither gets me a tree where running the formatter is a no-op. The simplest stable state is to run the configured formatter over every source file once and accept its output exactly, even where I might lay things out differently myself. That is what lets later diffs stay clean.

Some of the output looks odd but is what the formatter emits. The calls to `::operator new` and `::operator delete` with `std::align_val_t` come out with a space before the parenthesis. That is purely cosmetic; the aligned allocation and matching aligned delete stay the same, and so does the `madvise` call under `__linux__`. Trailing comments that were aligned by hand, such as the one on `Grid::cell` and those in `TypeState` and `KeyCase`, get realigned to the formatter's rules. In one place a comment block in `TypeState` now lines up further right. I also need the include reordering to be harmless. `<new>` and `<numbers>` are standard headers with no ordering dependency, and the project headers swapped in the sampler header probably do not depend on each other's order, though that is worth a quick build check.

Nothing outside formatting should change. No identifiers, constants, conditions or strings move in meaning. The `kHugePage` threshold, the `UINT32_MAX` clamp in the reach computation, the `1 << 16` and `1 << 44` bounds in `most_cells`, and the wording of the shortage message are all only rewrapped. I should read each reflowed expression once to make sure no operator or parenthesis ended up somewhere different. Concatenated string pieces in particular must keep their spaces, as in " could be placed " and " width ".

For verification there is no new behaviour to pin down. The existing tests, the unfilter comparison against the byte-wise reference, the key-sorting cases and the placement tests, should pass unchanged because the compiled logic is identical. Beyond that, the useful check is that a dry run of the formatter over the tree now reports no differences. Ideally that check runs routinely so the layout does not drift again.